The setup page's "NO INSTRUMENT DETECTED" caption is spelled out separately in more than one test file. One file uses it for units whose tables never check out, and another uses it for earlier-generation units. If the program ever changes that caption, each copy has to be found and fixed by hand, and a missed copy makes the tests wait for a page that never appears. The caption should be defined once, in the shared place where the other setup-page captions already live, and every test should use that single definition.

This file builds the caption in a local helper, no_instrument_caption(), from program_title plus "  --  NO INSTRUMENT DETECTED ". Two places use it: shots_note_box, where the unit's tables never check out, and shots_flash_write, which is the earlier unit's airport load. A separate test file has its own earlier_setup_caption() returning the same string, and it uses that in back_and_exit, earlier_airport and earlier_failure. The shared source already defines program_title, setup_caption, waiting_caption and transfer_caption as const std::string, with extern declarations in the header. The duplicated caption belongs there as well.

So I add no_instrument_caption next to setup_caption and declare it extern in the header. The header comment should cover both situations, an earlier-generation unit and tables that never checked out. Then I delete both local helpers and pass the plain constant at every call site. I keep it a constant rather than a shared function so it matches its neighbouring captions.

The text must stay exactly the same, including the trailing space, because the tests match on it. As with setup_caption, which is built from program_title, the new constant depends on program_title already being initialised within the shared file. The existing screenshot and earlier-unit tests should still find the same page with no change in behaviour.